A work folder or snapshot folder can be a symbolic link, for example when a user keeps pictures on another disk. Refilling the work folders or clearing old state then follows the link and empties or writes into the folder it names. Links should be replaced or removed, never followed.

Today RemoveFolderTree checks symlink_status, but anything that is not a plain directory returns false. A link standing at the path itself is therefore left in place. RefillWorkFolders lists, deletes and copies files under JoinPath(appPath, name) with no check on what stands there. If that path is a link, the deletes and copies land in whatever folder the link names. CopyFileBytes calls fs::copy_file with overwrite_existing, which probably writes through a link at the target.

The fix is to treat a link at the path as something to remove. In RemoveFolderTree a link at `path` gets fs::remove alone, never remove_all. RefillWorkFolders calls MakeOwnFolder on each work folder first, so a link is swapped for a real folder before anything is listed. CopyFileBytes goes through FileCopy, which will not write through a link, and still deletes a partial target on failure. Tests should cover:
- a link at a work folder: its target is untouched after a refill, and a real folder now stands there;
- a link passed to RemoveFolderTree: only the link goes, and the result is true.